Today, when a user has no withholding vouchers, so that the store holds no RETENC table for that user, INFCOMRT() fails. It exits with a non-zero status and writes an error.log naming RETENC00. INFCCOM() probably has the same weakness. A user with no vouchers is a normal case, not a fault. Both entries should tell the user in an information box that there are no withholding vouchers for that user. They should then end normally, without opening their dialog and without writing an error log.

At present the test MissingInputTableNamesIt pins down the wrong behaviour. With vouchersTable off it runs INFCOMRT(), scripting presses of "&Aceptar" and "&Salir", and expects a non-zero status and an error.log mentioning RETENC00. The missing table is treated as a hard error. In fact the suite simply never wrote vouchers for that user. I want both voucher entries, INFCOMRT() and INFCCOM(), to check for the user's table before their dialog opens. If it is absent, each shows an info box reading "No hay comprobantes de retención para el usuario 00" and returns normally. I prefer the box over a friendlier error message because an error log and a failed exit would still look like a crash to the caller.

The test becomes NoInputTableForTheUserSaysSoInABox. It loops over both entries under SCOPED_TRACE and gives each run a distinct name by stripping the "()" from the entry (hence the cstring include). It answers the box with "answer ok". It asserts status 0, no error.log, "box info" and the message text in the transcript, no "dialog opened", and no dumps. The engine code behind both entries still needs a look, to make sure the check runs before any dialog or output is produced. The message must also be encoded in UTF-8 with "ó" exactly as the test expects it.